Whenever the drawing changes, the view rebuilds the whole picture of model space from every entity. On large drawings, each small edit, erase, undo or redo costs a full redraw. Only the entities that actually changed should be drawn again, and the result must match a fresh picture.

Today DrawingView::drawingPicture calls picture::drawingPicture on the whole database whenever the document, its change count, or the light setting differs from last time. The result replaces picture_, unless model space could not be read and the document and light are unchanged. In that case it keeps the old picture. So one moved line re-draws every entity. That is where the cost lies, because the only signal of edits watched is the database's overall change count.

The picture module is getting a kept picture that remembers each entity's handle and change stamp. On a read it reuses the primitives of unchanged entities and keeps their pens so the indices stay valid. I'll make picture_ that kept object and let it decide both whether a read is incomplete and whether it can reuse anything. The view then passes the database, the background, and whether the same document and light still hold, which is also the condition for keeping the old picture. Returning false keeps the current picture. Otherwise the version is bumped as before.

A change of drawing, background, layers or linetypes must draw everything anew. The pen colour cache also has to be reset when the background changes, since the pens now outlive a single read. The test should compare a kept picture with a fresh one after each of these: a move, a recolour, an erase, undo and redo, and a layer colour change.